When calibration profiles are saved to file, a printer name containing a double quote does not come back as written: the quote is read back as a single quote. The restored profile then no longer matches the printer the system reports, so its calibration is lost. Names with line breaks or percent signs should also survive. Every printer name, and every stored number to its last digit, should come back exactly after a save and load. Files already written in the current format must still load as they were written, and a file from a newer version must still be refused.

Today `quoted` wraps each item in double quotes and replaces any double quote inside it with a single quote, because a quoted item cannot hold one. The existing test accepts this: it looks up "Den inkjet, 'upstairs'" after reading. But the name is what ties a profile to a printer. A profile saved for `Den inkjet, "upstairs"` is read back under a different name, and lookups by the system's name miss it. A line end in a name would likely break the line-based reading too.

I'll escape the few characters a quoted item cannot hold. A double quote, CR and LF are written as %XX, and so is the escape mark itself (% becomes %25), so a literal "%22" in a name is never mistaken for an escape. Doubling quotes CSV-style would handle the quote but not line ends, and the reader still splits on lines. With percent escapes, every written item stays on one line and keeps its quotes balanced. The reader undoes each escape and accepts hex in either case. A % that begins no known escape is kept as it is.

The meaning of a stored name changes, so the format version goes from 1 to 2. A version 1 file has no escapes, and a name like "Ink 100%22" in it must be read literally rather than decoded into a quote. So the parser accepts both versions and unescapes only for version 2. Writing always uses version 2. The "newer version" case in `AFileOnlyPartlySoundIsNotReadAtAll` currently bumps the header to 2 to provoke "another version". That is now a valid file, so the case has to use 3.

The round-trip test should check the whole set. Comparing `*read` with `profiles` catches any drift in names, paper sources or numbers. Does `CalibrationProfiles` have an `operator==`? That still needs a look. I'll also give one profile a value with many significant digits, 0.1234567890123456, so that number formatting that drops precision fails the comparison. I still have to check how the serializer formats doubles. The direct `find` must now succeed with the real double-quoted name.

A separate test should push awkward names through a save and load one at a time. These are a name with quotes, "Ink 100%22", a lone "%", a name containing "\r\n", and a lone double quote. Each must come back exactly, and the escape mark and a literal %22 are the ones most likely to be decoded wrongly. Finally, a hand-written version 1 file containing "Ink 100%22" must parse and give that name back unchanged, which pins down that old files are not unescaped.